The scan search condition type exposes everything as public fields: the key buffer, its size, the ownership flag, the key column count, the index ID and the answered-conjunct lists. Any caller can point the key at a lent buffer without marking it lent, or raise the key column count without recording the conjunct that column answers. Either way, freeing and copying keys and deciding which conjuncts an index answers can go wrong. The condition's state should only be reachable through operations that keep these facts consistent. The existing tests of the condition array should keep checking the same behaviour through that interface.

Today the tests of the condition array build conditions by writing straight into fields. Fill sets IndexID and IsIndexCandidate for each letter of a pattern. The copy test sets ConditionCode, KeyBuffer, KeySize, KeyFieldCount, IndexID, IsIndexCandidate, CaseInsensitive and Answers one by one on a condition that borrows a six-byte block. It then reads those fields back off the copy held by the array. The condition class itself is being reworked. Its data moves behind const accessors, and writing goes through a small set of setters, so every one of these direct reads and writes has to change in this file.

The reason for the rework is that several fields only make sense together. The key pointer, its size and whether the condition owns it form one fact. FreeKey and Assign decide whether to release the block from the ownership flag, so a caller that swaps the pointer and forgets the flag can release a block it never owned. Likewise each key column counted in KeyFieldCount goes with a conjunct in Answers that the column answers exactly. Setting the two separately lets the count and the list drift apart. SetKey takes pointer, size and ownership in one call. AddKeyColumn adds one to the count and records the answered conjunct at once. SetNullsOut sets KeepsNullsOut together with the conjunct answered once NULLs are out.

I could keep the public fields and just add helpers beside them. That leaves every old write path open, and the copy test itself shows how easily the count and the answers get set independently. Making the members private is the only way the compiler points out every place that needs looking at. Here that means this test file, the plan tests and the merge code that reads KeyFieldCount, KeyBuffer and ConditionCode. For the plain scalars, such as condition code, index ID, candidacy and case folding, simple setters are enough, since they carry no joint invariant.

In the copy test, the source now gets its key through SetKey with Owned false. Its two answered conjuncts, (0, 2) and (1, 3), come from two AddKeyColumn calls rather than a KeyFieldCount of 2 plus an assigned Answers list. The expectation that the copy's KeyFieldCount is 2 and its Answers equal the source's still holds. Now it also checks that the column count follows from the columns added. The rest must come through unchanged, only read through accessors. The keyless condition stays at sccNone with a null key. The array's copy holds the key in a block of its own, with the same six bytes and KeyBufferNotOwned false. After Assign and FreeKey, the source's key is null and the lent block still reports a size of 6 to the memory manager, so a lent key is never freed.

The edge cases worth keeping are the ones already here. The first is a condition with no key at all. The second is a lent key that must survive both Assign over an owned copy and FreeKey on the source. The third is the invalid-item test, where a kept condition gets index 0 through SetIndexID. The Names helper reads IndexID through the accessor. Its behaviour is unchanged as long as candidates and kept conditions still carry their IDs.

After this file, the engineer still needs to check every other reader and writer of these fields in the project. That includes the correlated sub-select path that remakes conditions per outer row, since that is what Restart is meant for. The aim is that nothing still relies on direct field access or on setting the count and the answers separately.